The rules for what a setting's value may be are spread out. The editor's text fields hold one copy and lumctl's setting editor holds another, so the two can drift apart. A time like 25:99 passes lumctl's hh:mm check today. The window and lumctl should accept and refuse exactly the same values, from one definition per value type.

Right now ConfItem::editable decides editability by string-matching "selection" and the "input" prefix. SettingEditor keeps its own anchored patterns in matchesWhole, "[0-9#*]{0,32}" for inputnum and "[0-9]{2}:[0-9]{2}" for inputtime_hhmm, and says they are the same patterns the editor fields use. Nothing enforces that. The time pattern also allows hours and minutes out of range. I want one place per value type that gives the field's input pattern, full validity, editability and whether the type takes the PC clock. ConfItem then passes these on through an inputPattern property and an invokable isValidValue, so QML and lumctl ask the item instead of keeping their own regexes.

Selections check against the item's options, so isValidValue has to pass m_options along. inputPattern is for typing, so it should accept partial input, and it is empty for types that have no field. Completeness is a separate question that isValidValue answers. The refusal text for time now reads 00:00 to 23:59. Tests should pin that 23:59 is accepted and 24:00 is refused, that 33 digits are refused, and that a selection value outside the options is refused.